The display screen's air-quality header hard-codes the CalOSHA index name and its source channel "PM2.5" as literals. The aqi module already defines the same jurisdiction. The two can drift apart, so the screen should take both names from the aqi module, which is the single authority for them.

Right now the header defines kCalOSHAIndex as the literal "CalOSHA" and kAqiChannel as the literal "PM2.5". In the aqi module, String and Channel return their own copies of those same literals for Jurisdiction::CalOSHA. The screen's CalOSHAIndexInfo is already being moved to build its curve, decimals and category bars from aqi::Thresholds, ReferencePoints, DecPlaces and String. Given that, keeping separately typed names for the index and its channel would leave a second place to update whenever a name changes.

I'll put kCalOSHAName and kCalOSHAChannel next to the Jurisdiction enum in aqi.hpp. String and Channel in the aqi implementation will return them. The screen header will include aqi.hpp and alias its two existing constants to them. I'm keeping the header's names rather than replacing every use, so callers don't change. Both stay constexpr string_view, and so do the values. A test should check that kCalOSHAIndex equals aqi::String(Jurisdiction::CalOSHA) and that kAqiChannel equals aqi::Channel of the same jurisdiction.